When several tokens with sounds are loaded and one that was loaded before others is destroyed, the survivors can end up with wrong sound indices. The audio manager compacts its runtime sound list by moving later entries down, and a surviving token has to keep playing its own five sounds. This should be pinned down so that a token going out of order never silences or swaps another token's sounds.

Each token registers its sounds with the audio manager when it is built. With Hat, Car and Dog that comes to fifteen runtime sounds, so five per token. The comment I am adding says the manager moves later sounds down as earlier ones go. A token that cached its indices at build time would therefore point past the end, or at a neighbour's sounds, once a token loaded before it is destroyed. The existing bundled-set test builds and tears tokens down in order, so it probably never exercises this path. Whether the production code already re-bases its indices or needs a fix still needs a look. I will write the test so that it holds either way.

The test loads the three packs through the content manager under an offline audio setup and checks a count of 15. It then erases the middle token, Car. Removing a middle token hits both sides at once: the first token's indices must stay put and the last token's must shift down. So I check that the count drops to 10, that the first survivor's getSoundIndex(i) equals i for i from 0 to 4, and that the second's equals 5+i. Clearing the rest must bring the count back to zero, which shows nothing is left registered.